When a label control is drawn sunken with a custom font, a long name runs over the sunken border. The text is centred on the full rectangle, edge included. The text should stay inside the border and be cut off there, so the frame stays visible and clean.

In LabelControl::paint, a sunken label first gets its border from drawEdge with kEdgeSunken on rect. When a custom font is set, the code then calls font->drawCentred with the same rect. So the area the text can use includes the edge pixels. A name wider than the control spills across the sunken frame and overwrites it. I infer drawCentred clips to the rectangle it is given, which is why a smaller rectangle should be enough.

The fix is to shrink the rectangle by the edge thickness on each side, but only when sunken is set. Non-sunken labels keep the full rect. I'll keep the thickness, 2, as a named constant in an anonymous namespace. I'm not scaling by any system metric here; that is worth checking later if edges can vary. The path without a font, which calls dc->setFont only when textFont is set, still needs a look to see whether it has the same overlap.

A test should pin down that a sunken label with an over-long name leaves the border pixels untouched, and that short names still centre where they did before.